The admin command-line tool can create stores and demo folders and import the older register's folder, but it has no way to get the member list back out. Operators who want the members in a spreadsheet, or who are scripting from a terminal, have to open the register itself. Add a command-line way to write every member of a program folder's store, newest first, to an Excel or CSV file. It should optionally include the ID number and photo, show progress on a terminal, and stop cleanly on Ctrl-C without leaving the target file half-written.

Today main dispatches on the command name to demo, create-style commands and import-legacy, and anything else falls through to usage(), which prints the help and returns 2. The store is reachable through ProgramFolder::setRoot and Database::openProgramStore, which importLegacy already uses. The export logic itself, meaning the columns, the formats and the writing, probably belongs in a shared MemberExport module so the GUI can reuse it (the dialogs interface is gaining a saveFile for that). This file only needs a thin command that parses arguments, opens the store and reports.

The command line is `export DIR FILE [--with-id] [--with-photo]`, so main accepts args.size() >= 4 and hands the whole list to the export routine. Any flag it doesn't recognise goes back to usage() instead of being ignored silently. I'll let MemberExport::formatFor choose the format from the file extension, since the extension already says what the operator wants and a separate --format flag would only invite disagreement with it. An unknown extension is an error with a clear message, checked before the store is opened, so a typo costs nothing. Rows come from Listing::everyone(), which is meant to give the newest-first order. That ordering needs a check in the listing code rather than being taken on trust.

For interruption I reuse the import's pattern. sigaction installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and I pass &interrupted into the run, so a second Ctrl-C kills the process outright. Whether FILE really stays as it was depends on MemberExport writing somewhere temporary and replacing the target only at the end. I need to confirm it does that for both formats. The xlsx writer puts libxlsxwriter's temp files beside the target, so the final rename should stay on one filesystem.

Progress lines are shown only when stderr is a tty. They use \r and \033[K and get cleared before the final message, so redirected output stays clean. On success the command prints the count and the native path and returns 0. On failure it prints the error and returns 1, matching the other commands.

Tests should cover these cases:
- an .xlsx and a .csv export of a demo folder produce the expected row counts and order;
- an unsupported extension returns 1 and leaves no file behind;
- unknown flags return the usage code 2;
- --with-id and --with-photo add their columns;
- an interrupted run leaves a pre-existing FILE byte-identical.

The sheet rollover in XlsxWriter and the cell length limit are worth separate unit tests in the writer's own suite. The usage text also needs the new line.